The main window is slow to show up because its SVG icon gets rendered at several sizes inside window creation, before anything is drawn. We want the window's first frame to appear without waiting on the icon. The window should still get its icon shortly after it is on screen. The startup test should keep checking that the icon ends up set, and it should not leave its warning handler installed when a check fails.

Right now createWindow calls setIcon with a QIcon built from ":/kelpo.svg" straight after setSource and setTitle, so drawing the SVG at several sizes sits on the path to the first frame. I plan to defer it. I'll connect to QQuickWindow::frameSwapped with a queued connection and set the icon in that slot. The connection handle is held in a shared_ptr captured by the lambda, so the slot can disconnect itself and run only once. The receiver is the window, so if the view is destroyed first the slot is dropped. The queued call leaves the frame swap itself alone. While I'm in that file I'll also put notepictures.h back in sorted include order and include <memory> for make_shared.

The test currently checks that the icon is not null right after createWindow, which will no longer hold. That check moves to after the window is exposed and resized, as a QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, since the icon now follows the first frame. There is a separate problem too. The test restores the previous message handler only at the very end, but a failing QCOMPARE returns early and leaves collectWarnings installed for later tests. A qScopeGuard restores the handler however the test ends. The final check that no warnings were collected stays.